The step-control loop in FitParameters is hard to follow. After a step is added to Params, a nested loop evaluates the sum, halves the step while the sum rose, and exits in three ways: a local converged flag, a break, and direct returns of fail(FitOutcome::StepLimit). The fit logic reads poorly as a result, and a few precision and failure choices nearby are not explained. I want the step control readable as one unit, with the same outcomes, the same S1 and last-sum values, and the same halving tracking. I also want short notes on why those precision and failure choices are made.

Today the loop body of FitParameters adds NormalRhs to Params and then runs an inner for(;;). That loop first checks ParamsFinite and returns fail(FitOutcome::StepLimit) if it fails. Otherwise it sets lastSum from ssq(ws), rounds it to s1 as a float and tests HasConverged(s, s1). If that test is true, it sets a flag and breaks. It also breaks when s1, widened to double, is not greater than s. Otherwise it counts a halving, records firstHalvingStep on the first one, and calls HalveStep, returning StepLimit if HalveStep makes no move. After the inner loop, the outer code checks the flag to break out of the iteration, then does s = single(s1). The loop has three exits plus a flag, so it is hard to read.

I want to move the inner loop into its own function, ControlStep, which returns a small enum: Converged, Accepted or Stuck. The caller can then map the result in two lines: Stuck becomes fail(FitOutcome::StepLimit), Converged breaks, and Accepted goes on to s = single(s1). The function has to write s1 and lastSum back through references, and it has to update the FitProgress tracker. That is needed because ComputeDeviations after the loop uses both values, and the halving counters feed the progress data. I could return a struct holding the sum, but I would still need the tracker passed by reference. Out parameters keep the body almost the same as now, which matters because I want no change in behavior. I do not want a bool plus an out flag either, since a bool cannot tell the two non-failing exits apart.

I have to keep the edge cases exactly as they are. ParamsFinite is still checked before every evaluation, including after each halving. The comparison stays !(s1 > s), so a NaN sum counts as accepted and not as a rise, just as before. HasConverged is still tested before the rise test. track.halvings is still incremented before HalveStep runs, so firstHalvingStep is recorded even when that halving turns out to be stuck.

While I am here I want to add some comments. One says that the literal 1 in the derivative row takes the precision of whatever it is multiplied with. One in ComputeDeviations says that both S1 and NormalMatrix[j][j]·S2 are taken in double. One before the AllFinite check says that a nearly singular matrix can leave a negative or infinite inverse diagonal, which is why that case returns FactorizationFailed.

The tests should still show that the outcomes do not change: convergence, StepLimit when step halving stalls or when parameters stop being finite, and the deviation values. In the six-point test that checks three degrees of freedom, the residuals are currently built with a Gram-Schmidt construction. A simpler way is to take the double least-squares residuals of some perturbed points, scale them to a sum of squares of 0.75, and put them on the model. The test should then still pin rms to 0.5.